Turning a Windows error or result code into readable text is written out by hand in several places. Each copy calls FormatMessageW and frees its buffer on its own, and each trims trailing newlines a little differently. This should be done one shared way, so message text and buffer cleanup stay consistent everywhere.

ErrorText in this file calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result with FromWide when n > 0, calls LocalFree by hand, and then strips trailing '\n', '\r' and spaces before its empty-text fallback. The same block is repeated in SystemText, HelperCodeText and the service's SystemMessage. Those copies differ: some trim only CR/LF, one trims nothing, one passes a specific language id, and one copies the chars directly instead of using FromWide. I will move the FormatMessage call and the LocalFree into a shared win32 helper. It will take an optional language id, and the LocalFree will go through a new CLocalMemory handle built on LocalMemoryTraits. I will also add a line-trimming variant for the callers that only strip CR/LF.

ErrorText keeps its own loop because it also trims spaces and has a fallback. Switching to the trimming variant would drop both, so I call the untrimmed FormatSystemMessage. SelfRelativeDescriptor can then own its descriptor with the same handle type. Tests should check three things: an unknown code gives an empty string, ErrorText still strips spaces and newlines and falls back when the text is empty, and the trimming variant removes only CR and LF.